The test sources and headers do not follow one consistent layout. Some calls run past the line limit and others wrap where they would fit, comments are misaligned, and indentation is off. The code should be brought into line with the project's formatter so that future changes show only real edits.

Right now the asset digest test calls DigestFileInChunks with its lambda packed onto the same line as the other arguments. The closing `}), 0);` sits on its own, so the call does not match the layout the formatter would produce. Other files have the opposite problem. The DigestFileInChunks declaration and definition wrap where one line would fit. Trailing comments beside constants and EXPECTs are out of alignment, and the SoundCapture block body lacks its indentation inside the inner braces. Nothing here is a behaviour bug. The layout simply disagrees with what the formatter would produce, so every later edit drags unrelated whitespace into its diff.

I'll apply the formatter's output rather than hand-tune each spot, because matching the tool is what keeps things stable. In this test the lambda moves onto its own lines, aligned under the call's arguments, and the expected `0` goes on a separate line. No logic, argument, or expected value changes. The progress expectations at 2, 4 and 5 MB stay exactly as they are, so the existing tests must pass unchanged.